FEN handling drops the half-move clock and the move number. When a FEN is loaded, anything after the castling and en-passant fields is ignored. When a position is written, it always ends in " 0 1". A game resumed from a FEN therefore loses its fifty-move count and its move numbering, and an exported position misstates both. Loading should read both counters, reject them when they are malformed, and hand them back to the caller. Writing should emit the game's real values, so that draw rules and move numbers stay correct across save and load.

Today loadFen reads placement and side, then optionally castling and en passant, and stops. writeFen hard-codes " 0 1" at the end. The game flow is gaining a history that tracks the half-move clock and the move number for draw claims and for its own fen(), so both functions need to carry real values.

In loadFen I read two more optional fields, defaulting to "0" and "1" so that a four-field FEN still loads. I parse them with a small digit-only helper rather than std::stoi. That way signs, leading spaces and junk are refused, and a cap of one to five characters keeps the value well inside an int. A move number of 0 appears in some real FENs, so I map it to 1 instead of rejecting it. The parsed values go into an optional FenCounters out-parameter, which I write only after the whole load succeeds, so a failed load leaves the caller's counters untouched. writeFen takes a FenCounters by value and prints both numbers. The FEN validator helper elsewhere has to accept the same one-to-five-digit rule, so that it and the loader agree on what counts as FEN. Existing callers of writeFen, and anything relying on the old two-argument form, probably need a default FenCounters or an update. That needs a look.

Tests should cover: a full FEN round-trips its counters; missing counters give 0 and 1; a move number of 0 becomes 1; a six-digit or non-numeric counter fails with the message; and a failed load does not touch the counters.